The finance totals don't match the rows shown above them. Each total comes from the season's float sums and is converted to the display currency separately from the rows. Because of that, amounts typed to the cent, especially large ones or ones entered in euros, can produce a total that is off by a cent or more. The same happens in the command-line text, JSON and CSV output. The totals should be exactly the sum of the rows as displayed, in either currency.

Right now BuildSeasonFinances takes gains_total and expenses_total straight from season.GetGains() and GetExpenses(), which are francs held in a SOMME float. The rows are each converted and rounded independently when they are displayed, so the total and the visible rows can disagree. RowsTotal has the same weakness: it adds raw floats and round-trips the result. The expense amount sort compares ToDisplay floats, which can also order amounts differently from how they look. The real cause is float accumulation combined with rounding at the wrong stage. I plan to round each row to display cents first, using Currency::DisplayCents, and then add those cents as int64. That makes both totals int64 counts of display-currency hundredths, built from the rows themselves, including the event money already in those rows. The sort will compare cents as well. I could patch the float path with better rounding, but that still lets the sum drift away from what is printed.

The type of SeasonFinances' total fields changes, so every caller needs updating. The CLI can write the totals through FormatCents and CentsText. The header comments need rewording too. Tests should add expenses of 0.01, 12.34 and 99,999.99 in both currencies, check that the expense total equals the sum of the displayed row cents, and pin the exact franc totals.